Converting a SIECLE/Sconet student export tells the user nothing about what happened to each line. A neighbouring duplicate that is dropped, or a line whose name field is empty, simply disappears. There is no count or explanation for a report. The errors for a wrongly named file ("Nom de fichier incorrect") and for an empty file are also bare and give no way forward. The conversion should let a caller learn, line by line, whether each student line was dropped as a duplicate (and which line was kept instead), dropped for lacking a name, or written. The two errors should say what the user should do.

Today ConvertExport checks the header, then walks only the indices that NeighbourSurvivors returns. It skips a line whose field 1 is empty and hands each remaining line, as a raw string, to format.line. The dropped duplicates are never visited at all, so nothing downstream can report them. Empty-name lines are skipped silently. The caller gets only the finished TextList, and the information about which line became what is lost.

I want to add an optional observer, ExportLineObserver, with three calls: Duplicate, Nameless and Written. The parameter defaults to nullptr, so existing callers keep their behaviour. I could have ConvertExport return a richer result instead, but that would force every caller to change and would build records that most callers never read. To see the duplicates, the loop has to run over every line from 1 to the end, with a cursor `next` into the kept indices. A line that is not the next kept index is a duplicate. Its kept partner depends on the keep rule. Under KeepInRun::First, the run's kept line comes before the duplicate, at kept[next - 1]. Under Last, it comes after, at kept[next]. Both reads rely on NeighbourSurvivors really keeping the first or last line of each run. Otherwise those indices would fall outside the vector, so that assumption is worth pinning down in a test. Line numbering for messages stays k + 1, or 0 for XML-built lines.

The report wants to inspect fields such as the birth date and the division. So I split each line once into a Fields object and share it between format.line and Written. That means format.line now takes a const Fields&, and every format function has to be updated. Fields needs a default constructor, Reset to reuse its storage across lines, View for copy-free access, and Count. The header file must include the text helpers.

For the messages, I keep the existing first line and append the explanation on a second line, so anything matching on the old text still finds it. Tests should cover these cases:
- Duplicates are reported with the correct kept index under both keep rules.
- A nameless line gets Nameless and produces no output.
- Written is called in line order with the right fields.
- The output stays identical with and without an observer.
- Both error messages carry their second line.